The skinned windows can't be driven from the keyboard. Flat buttons never take focus, so Tab skips them and Space or Enter can't press them. Users who don't use a mouse need Tab to reach every control, the focused control to show a visible frame, and Space or Enter to press it.

This header declares the shared form helpers. Right now NewFlatButton is documented as a flat button that takes no keyboard focus, and its frame shows only under the pointer. The picture buttons, the history fields and the options link are getting Tab order, a focus frame and key presses. That makes the flat buttons the one gap: a window like history chains btnChange, btnAdd, btnDelete and btnSplit into its Tab order, and those need to accept focus for the chain to mean anything. So NewFlatButton has to give its button a focus policy that Tab reaches. Space and Enter should press it, and it should draw the focus frame while it holds the keyboard.

I want one colour for that frame everywhere, and the skin's Gold is the natural pick. So its comment should say it also marks the control with the keyboard, pointing to KeyboardFocus.h. The frame should probably appear only for keyboard focus, not after a click, matching what SkinButton promises ("Tab gives it the keyboard, a click does not"). Tests should check that Tab lands on a flat button and that Space and Enter emit clicked.